Downscaling an image sometimes produces output rows built from the wrong source rows. The vertical pass assumes each output row's source window starts at or after the previous row's start. When trimmed zero weights make a window start a row or two earlier, a row that has already been overwritten in the small per-band ring buffer is treated as still present. Resized images should be correct for every window layout, and each needed row should still be computed only once where possible, so that performance is kept.

In resize_image, each band keeps a ring of ring_rows horizontally resampled rows. A row r sits in slot r % ring_rows. Right now a single watermark, made_end, decides what to build. Rows below it are assumed made or no longer needed, so for each output row y only rows from max(made_end, first) up to first + count are made. That holds only while window starts never go backwards. With trimmed zero weights, down.first[y] can be a row or two lower than the previous window's start. If the rows in that gap have already been evicted from their slots by newer rows that share the same slot, the code reads stale data and the output is wrong.

I am replacing the watermark with a per-slot record of which source row each slot holds. The record starts at SIZE_MAX so no slot looks valid at first, which means including cstdint. Before making row r, I check whether held[r % ring_rows] already equals r. The window is contiguous and no longer than ring_rows, since ring_rows is the maximum of down.count. That means the rows of one window fall into distinct slots and cannot evict each other while they are being read. Growing the ring or rebuilding the whole window every time would also fix the bug, but tracking slots keeps the common case to one make per row. A backward step costs at most a rebuild of the evicted rows. The comment about windows only moving down needs updating too.

A test should pin down a scale factor whose trimmed windows step backwards and whose counts are at most ring_rows. It should compare the result against a straightforward reference resize. It should cover band boundaries, since each band starts with an empty ring.